When a result is too long for its label and is shown cut to the exponent form, copying it should still put the whole number on the clipboard. Today there is no copying of results at all. Ctrl+C should copy a selected result, whichever control has the focus. It matters because users paste these figures elsewhere and need them exact.

The hostile-input test already checks that a long result shows a shortened exponent form, and that the shown value matches the whole number to within a relative 1e-4. What it does not check is copying, and result labels cannot be selected or copied yet. I am making each result label selectable by mouse but never focusable. So Ctrl+C has to be caught at the window level, in the window key filter, and that filter asks which result holds a selection. If the label shows the exponent form, the copy gives the whole number and not the selected characters. Otherwise it gives the selection. Selecting in a result clears the selections in the boxes and in the other results, so only one selection can win a copy. Copying the shown text instead would put a rounded number on the clipboard, which is wrong.

The test selects part of the shortened label, which is only three characters, and checks that the form has a focus widget. It then sends Ctrl+C to that widget and expects the clipboard to hold the whole number. This pins down both sides: the copy does not depend on focus, and it does not depend on the partial selection.